The devices window holds the 1-Wire bus to itself, so owserver-protocol clients cannot reach the devices it sees while it is open. I want to serve that bus from the window on the address in [Server] Listen=, honouring ReadOnly=, and to turn this on and off. While it is on, the window should show where it is listening and how many clients are connected.

Today DevicesWindow owns a BusWorkQueue, which every search and read goes through, plus a DeviceWatcher, the log and the latest readings. Nothing lets an outside client in. I will keep the server as an owned object next to the queue and hand it that same queue, so client requests are serialised with the window's own bus work. I won't open a second path to the port. I declare server_ after queue_ so it is destroyed first, but the queue can still fail work that OwTree submitted. Those error callbacks therefore need a QPointer to the tree and must skip deliver or done once the tree is gone. The success paths probably need the same check.

ServeBus resets the server and hides the new status label before it starts anything. That frees the listen address when the server is restarted. If StartServer throws because it cannot listen, ServingBus stays false and the label stays hidden, and the caller must report the exception. The label updates on clientsChanged. Tests should check four things: toggling on and off, the label text as clients come and go, a listen failure, and closing the window with requests still queued.